Each setting's key and default value are spelled out again wherever the setting is read or written. The copy sound and onboarding checks here are two examples. Call sites can drift apart on names or fallbacks. I want every setting's name and default defined once, with the current behaviour kept.

Today `startMonitoring` reads `onboardingCompletedKey` with an inline fallback of false. `playCopySoundIfEnabled` asks `boolValue(copySoundKey)` for an optional and returns early only when it equals `false`. So a missing or unreadable value means the sound plays, but that default is only implied by the comparison. Other files in the model and settings views repeat the same pattern with their own key strings and fallbacks. I'm moving all of them onto a shared settings registry, so both checks here become `Settings::read(UserDefaults::standard(), ...)` with a plain boolean test.

I keep a single registry instead of per-file constants so each key and fallback exists in one place. The risk is in the defaults. `copySound` must fall back to true, or the sound quietly stops for anyone who never touched the toggle. I still need to check how the registry treats a stored value of the wrong type: the old code played the sound in that case, and it probably should still resolve to the fallback. `onboardingCompleted` must fall back to false, so monitoring stays off until onboarding ends. Tests should cover three cases: the sound plays when the key is absent and stays silent when it is false; monitoring does not start without the onboarding flag; and the flag written by `finishOnboarding` is the one `startMonitoring` reads.